The Smith-Waterman sources and tests are not laid out to one consistent style. Some short constructors and one-line helpers are broken across several lines while others are not, and long calls wrap at a narrower width in some places than the code elsewhere allows. The trailing comments and the chained conditional operators are not aligned. The code should be brought to a single consistent formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

The Parasail test helper spells out an empty constructor body on two lines. It splits the kSets initializer over two lines even though it fits on one at the wider line limit the project now seems to use. Its chain of ternaries selecting parasail_sw, parasail_nw, parasail_sg_de or parasail_sg has its question marks out of line. The engine source, the header and the other test have the same kinds of inconsistency: empty bodies, one-line functions such as captureLevel, double-space trailing comments and wrapped signatures. This looks like the output of a formatter run at a different configuration, or of hand editing.

I will reformat across all of these files in one pass, presumably using the project's formatter settings, rather than fixing single spots. Piecemeal fixes would just drift again. Only whitespace and line breaks change. The token sequence has to stay the same, including the scoring values in kSets and the mapping from strategy to parasail function. No test needs to change. The existing tests comparing against parasail should still build and pass unchanged, and that confirms the pass is behaviour-neutral.